Quorvane can only be started with a window. Users want to run it at login and get a desktop notification listing today's birthdays, events and reminders and the birthdays ahead, with no window opened. This needs a `--notify` command-line option. The option takes no file, and if a file is given with it, the program should say so clearly.

Today ProgramArguments::Parse recognises --demo, --help, --version and `--`. Any other dash-prefixed word is an unknown option. A second plain argument sets Action::Error with "only one file can be opened". The Action enum has Run, Help, Version and Error, so there is no way to ask for a windowless run. I will add a Notify action. Parse sets it when it sees --notify before `--`, and I will mention the option in kUsage. A file does not fit with a notification, so the check that refuses a second file also refuses any file once Notify is set. That case gets its own message, "--notify opens no file", so the user is not told something misleading about there being too many files. I will build the message before overwriting result.action, because the choice of message reads the action.

The edge I care about is order. A file followed by --notify still ends up as Notify with a file set, because the file check only sees Notify set when a file comes after the option. I should check whether the caller needs to reject that too. In RunQuorvane, --notify is caught before QApplication is created, like --help, and it runs under a QCoreApplication. AnswerWithoutWindow must treat Notify as a case that falls through. Tests should cover these: --notify alone, --notify with a file after it giving the new error, two files still giving the old error, and --notify after `--` being taken as a file name.